The UI drawing layer has two pass-through wrappers, CopyPicture and ConnectorSpriteImage. They only forward to the display functions that build the two-colour copy picture and the connector sprite. Its header drags in QImage for them and claims to be the windows' single route into display. The wrappers should go, and the main form should use the display functions itself, so the layer covers only painting equations and connectors onto a paint box.

The ui drawing unit has two one-line forwarders. tavro::ui::CopyPicture calls tavro::MakeCopyPicture with the same arguments, and tavro::ui::ConnectorSpriteImage returns tavro::ConnectorSprite(). They add nothing. They are also the only reason the ui header includes QImage, and they back its comment about being the one road to display/. TForm1 uses both: ConnectorSpriteImage for the ImageEquals pixmap in CreateFields, and CopyPicture in CopyClick. I am deleting the forwarders and their declarations, dropping the QImage include, and rewording the header comment so it covers only DrawEquationOn and DrawConnectorOn.

In this form I include display/Connector.h and display/CopyPicture.h. Then I call tavro::ConnectorSprite and tavro::MakeCopyPicture directly, with the same width (the smaller of PenX and the image width) and the same CopyTextColor and CopyBackColor values. The isNull check before touching the clipboard stays. Other windows may still call the removed ui names or rely on QImage arriving through the ui header, so I need to grep for those. A test should show that copying still produces the same picture and leaves the clipboard alone when there is no ink.